The XML rule database, and the fuzz harness that drives it, can only load and store connection rules through the concrete connection table. That table drags in the socket layer, so the harness needs a dummy socket source just to build one. The database should not depend on the live connection table. Loading and storing connection rules should work against any holder of rules, as ARP rules and HTTP items already do.

Right now `CXmlDatabase::LoadConnectRules` and `StoreConnectRules` take a `CQuillConnectTable&`. Storing takes the table's rule lock and walks `GetFirstRule`/`GetNextRule`. Writing and reading the state tag goes through the table's static state-name helpers. So the fuzz target has to include the netstat header and build the table around a `NoSockets` fake of `platform::ISocketTable` that reports no PID and reads nothing. ARP rules already go through `IArpRuleSet`, so I'll give connection rules the same shape. A small interface next to `CConRule` will take added rules as `unique_ptr` and hand back copies in order. The database then writes from that copy and needs no lock of its own. Whether the real table takes its lock inside that call still needs a look. The state names move to free `TcpStateName`/`TcpStateByName` helpers.

In the harness I'll swap the socket fake for a `ConRules` class that keeps a vector of copies. Load pushes each rule in order and store returns them in that same order. The loop that stores rules numbers them 1, 2, 3 and so on. A test should check that loading and then storing keeps the rules in order with their state, protocol and enabled flags intact. It should also cover an empty section and an unknown state name.